The device search only finds devices that answer the DSCI broadcast. Secure devices, which announce themselves over mDNS and serve HTTPS, never appear in the search results, so users cannot attach them from the search. The search should also find these devices and map their ports like any other. A device that answers both kinds of search must be listed only once, using its DSCI answer, and the duplicate should be noted in the log. If the secure search fails, the failure should be logged while the DSCI results are still shown.

Right now `runDeviceSearches()` fills `search::FoundDevices` from `search::dsciSearch` alone. The lab test `SearchFindsSimulatedDevicesAndAttachMapsThem` matches that: it starts two DSCI devices, one of a known model and one identified by its information text, and checks their port mappings. A device that only speaks mDNS/HTTPS is simply invisible. I'm adding a secure search after the DSCI one, writing into the same `found` collection. Dropping duplicates happens when the list is built, so the secure search keeps going past a device DSCI already reported. If it returns anything other than 1, I log a line with the error code and return what was found. Raising an alert would be too much when DSCI results are already there.

The test needs two new devices. One at 10.77.0.12 answers DSCI as the known model and also runs HTTPS and mDNS. Its mDNS TXT records carry `mac` and `macAddress_Lan1` set to the MAC its DSCI answers carry, which is how the duplicate is recognised. The other at 10.77.0.13 has four ports and only HTTPS and mDNS. The duplicate should keep the eight DSCI ports, 950 through 957. The secure-only device should get 950 through 953. The log should contain "Ulbar is duplicated", and `responder.alerts` should stay empty.

Timing is the awkward part. The mDNS search asks only once. If its question goes out before a freshly created namespace link forwards traffic, the device is silently missed and the test flakes. A fixed sleep would be slow and still not guaranteed. Retrying in the production search would change real behaviour just to suit the lab. So I wait until the device's HTTPS port accepts a TCP connection from the lab's host. A small helper `httpsReachable` runs inside `lab.net().runIn(lab.net().host(), ...)`. It opens a socket held by `UniqueFd`, connects to port 443 at the given address, and is polled with `testsupport::waitFor`. I assert that both secure devices are reachable before the table is written and `AppController` is created. This needs the socket headers `arpa/inet.h`, `netinet/in.h` and `sys/socket.h`.

There are edge cases to keep in mind. The duplicate is matched through the MAC in the TXT records, so if the simulator's DSCI MAC ever stops matching what the test passes in, the duplicate will show up twice. The ports expected for .12 would not pass in that case, because the entries are grouped by address, so the port check catches it as well as the log check. I should confirm how the list-building step compares MACs. It probably checks both TXT keys, and supplying both covers either way.

Elsewhere, the dialog source now includes `SecureSearch.h`, and the lab simulator has to support `--https`, `--mdns`, `--mdns-txt` and `--ports`. Those still need a look to confirm they exist with these meanings.